The HTML timesheet today gives a summary and, for each card, weekly bars and tables. A supervisor cannot see the whole shop on one page. Printed sheets lose their context: headings do not repeat across pages, weeks can be split between pages, and there is no period, print time or page numbering. Days and weeks over the working-time limits are not flagged, and there is no place to sign. Supervisors want a printable form that fixes all of this. They also want a way to print only the shop-wide table.

The header's writeTimesheet currently takes a TimeReport and a TimesheetSource. TimesheetSource holds the data file path, a flag for a missing data file, the --from/--to range as ReportOptions, and a map from job card to job name. That struct belongs to the HTML page alone. The command file, meanwhile, has its own text, CSV and JSON printers, and they need much of the same context. These printers are going away from there, and a shared ReportOutput header is coming in. So I replace TimesheetSource with the ReportSource from tool/ReportOutput.h, so that every output format describes its source the same way. I need to check that ReportSource still carries the missing-file flag, the range and the job names the page uses. The new limit options (limitOption parses hh:mm) suggest it probably holds the limits too.

The shop table needs per-card totals by day and by week. I take them from a separate ShopSummary argument rather than recomputing them inside the page. The summary can then be built once and tested on its own, and other outputs may reuse it. A TimesheetParts enum selects All or Summary, so the shop table can be printed alone. That is clearer than a bool and leaves room to grow. I drop <map> from the includes since the header no longer uses it.

Periods longer than a month split into several tables, and summaryBlocks documents how. Edge cases: a card with only an open start must still get a sheet. An empty range, or a missing data file, must still give a valid page. The print time comes from platform/Clock, so tests can fix it. Tests should check that Summary mode leaves out the sheets, that days over the limit are marked, that every file text is escaped, and that the page loads nothing from elsewhere. The callers in the command and in the tests have to be updated to the new signature.